The fake netplay callback table in the launcher test fixture is hard to read and maintain. Many accessor callbacks are crammed onto a single line: they bind the fixture, record the call and return a field, all as one-liners. Other callbacks in the same table are already written across several lines. The mixed layout makes the table hard to scan, and it makes diffs noisy when someone adds or changes a callback. I want every callback in the table laid out the same multi-line way, so the file reads consistently and passes the project's formatter cleanly. Behaviour must not change.

The fixture fills a TirvoLauncherCNetplayCallbacks table with captureless lambdas. Each lambda casts the user pointer back to the fixture through self(u), calls record with the callback's name (and sometimes an argument), then either returns a field or mutates one. Examples are lobby_server, is_connected, player_name, lobby_count, in_lobby, is_host, seat_count, launch_ready, last_error, input_delay, the room_flag pair, sign_in_state and connection_type. Most of the simple getters, plus a few setters like set_input_delay and set_lobby_kind, pack all three statements onto one line. Neighbouring callbacks that do the same amount of work, such as link_lobby_supported, account_handle and set_rollback_enabled, already put each statement on its own line.

That is the whole problem: one-line forms that hold several statements mixed in with the expanded ones. A formatter that allows short lambdas on one line will still break these, because they hold more than one statement or run too long. So the file probably does not stay stable under formatting. Grouped getter/setter pairs like rollback_enabled and set_rollback_enabled also look lopsided.

My approach is to expand every packed lambda into the same shape the file already uses. The self(u) binding goes on one line, the record call on the next, then the return or assignment, each ending with its own semicolon. I leave single-statement lambdas like pump, refresh_lobbies and kick on one line. They are one expression each and are not what makes the file inconsistent. I considered adding a helper or macro to build the getters. I decided against it, because it would hide what each callback records, and the recorded names are what the tests assert on. The explicit form keeps every name visible.

Nothing semantic can move. The return expressions must stay identical, including the (int32_t) casts on rows.size() and seats.size() and the text_or_null wrapping of string fields. Return types of the lambdas are deduced, so changing the statements would change the function pointer types the table expects. The order of record before the read also matters for the call log, and it stays the same. I will keep the order of assignments within the table as it is too.

A related cleanup in another file pulls the port string_view out of file_text into a named local before calling port_only. It is the same kind of readability change and also leaves behaviour as it is. Nothing else depends on the fixture's layout.

For testing, the existing launcher tests that inspect the recorded call sequence and the returned values should pass unchanged. That is the real check that no getter was altered or reordered. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.